When the illuminator's specular spot falls just inside the pupil's edge, or sits across it, the pupil circle comes out wrong. Sharpening draws a dark ring around the spot, and the rays through it pick up that ring or the iris beyond. The fitted pupil is then pulled toward the spot and comes out too large. This shows up on dark, soft crops, and it matters because the pupil centre and radius feed everything after them. The pupil should stay centred and keep its true size wherever the spot lands. A spot in the middle of a pupil should still leave nearly every ray's edge counted.

Refine casts rays from the coarse centre and finds an edge on each. For the pupil it then fits a least-squares circle over three rounds. In each round an edge is kept when its residual is within `limit`, and kept edges are weighed whole. The glare mask is already sampled along every ray into `bad`, but it plays no part in choosing which pupil edges steer the fit. Edges are dropped only by their residual after a fit that starts with every ray weighted equally.

That is the cause. A ray whose expected edge lies under the highlight or its halo does not see the pupil boundary. It sees the halo's rim, the dark sharpening ring, or the iris step further out. When the spot sits on one side near the edge, several of these rays agree with one another, and they sit on the same side. The first round pulls the circle toward them. The robust spread is measured about that biased circle, so the later rounds can keep the wrong edges. The fit converges off-centre and too wide.

I will mark each pupil ray as hidden when a glare sample lies within `kGlareWindow` (0.5) of the search's half range around the expected radius. Glare far from the expected edge does not count, which is why a centred spot leaves rays clear. The limbus is excluded, because its own handling of lids and skin is different. If at least eight clear rays remain, the first round gives hidden rays zero weight, so the clear ones place the circle. In later rounds a hidden edge rejoins only if its residual is within `kGlareEdgeShare` (0.3) of the limit. A true boundary glimpsed beside the halo can then still contribute, but the rim of the halo cannot.

The code suggests another route: drop every ray that touches glare at all. That would throw away most rays when a spot sits in the middle of a grainy pupil, since `bad` can be set along a long stretch of the ray. The residual count would then fall below what the rest of the pipeline expects. Restricting the test to the window around the expected edge avoids this. Hidden edges also stay in `pts` rather than being discarded, so the found-share check before fitting is unchanged. Edge cases: if fewer than eight rays are clear, I keep the old equal weighting. The stricter share still applies to hidden rays in later rounds, which should help without starving the fit. The pipeline description at the top of the source should mention that highlight-hidden pupil edges are kept only where they follow the clear ones.

The test builds a 200 by 200 synthetic crop. Pupil value 8, radius 14, logistic edges about 2.5 wide, the iris step near 55, a Gaussian spot, and a dark ring at 2.5 times the spot radius, with optional grain. It should pin down three cases. First, the spot 11 pixels out at several angles: centre within 1.25 and radius within 0.7 of 14. Second, a larger, deeper-ringed spot straddling the edge at 13 pixels: centre within 1 and radius within 1. Third, a centred spot on grainy pixels: the fit is still accurate, and `pupilResiduals` covers at least 80% of `pupilRays`, which shows the window does not over-hide.

Two long comment lines elsewhere in the test file also get rewrapped; that is only line length.